The training pyramid tests are harder to follow than they need to be. Their shared training helper picks among six entry points, and it wraps planes and masks as owned images whenever a case is not windowed. The uniform-level test also stands apart from the ordered refusal checks and the "what passes" checks that cover the same ground. I want the pyramid, mask and statistics cases to focus on what they verify. Each uniform-level outcome should sit with the refusal and pass checks it belongs to. The same behaviours must stay covered, so nothing is lost.

Today the parameterised fixture's training helper branches on both `window` and `planes`. For windowed cases it calls `qsrch_normcorr_model_trainMaskWindow` or its three-plane form, passing either `maskView_` or a default `qimg_windowConst` as the mask. For whole-image cases it builds a `std::deque` of `qtest::OwnedImage`, one per plane, plus an owned mask image. It then chooses among `train`, `trainMask`, `train3` and `trainMask3` according to `masked`. That gives four more call shapes. It also means keeping owned wrappers alive in a container whose elements don't move, which is the only reason `<deque>` is included.

The whole-image cases don't need that machinery to test what this file is about. The fixture already keeps `views_` for every case. When a case is not windowed, those views can simply cover whole images instead of sitting inside larger ones with slack. The `window` comment in `TrainCase` should then say so: windowed cases view into larger images, and the rest view whole images. With that in place, one call shape per plane count is enough. `trainMaskWindow` or `trainMaskWindow3` takes an identity transform, and the mask is `maskView_` or the empty window. The empty-window-as-no-mask path is already how windowed unmasked cases train, so unmasked whole-image cases go through a path that is already exercised. The helper shrinks to a single conditional on `planes`, and the `<deque>` include can go.

I considered keeping the image-form calls and only tidying them. But these tests check pyramid contents, masks and statistics, not how an image turns into a window. Coverage of the image entry points probably lives with the lifecycle and getter tests. I still need to check that each of `train`, `trainMask`, `train3` and `trainMask3` keeps at least one direct call somewhere, so dropping them here doesn't leave one uncalled.

The `TrainUniform` test mixes two refusals with two passes. Its refusals are a given granularity over a uniform coarser level, and three flat planes under automatic choice. Its passes are automatic choice stopping above the uniform level, and one textured plane among two flat ones. The refusal test in the other file already walks an ordered table and checks the documented untrained state after each refusal. That is stricter than the `EXPECT_FALSE(trained)` here, so both refusals move into that table. The sparse 32×32 mask is built so isolated care pixels vanish on reduction. It pairs with a 32×32 texture, whose size-based choice is 4, under the given-4 parameters. The three-flat-planes case uses the same automatic parameters as before. The passes join the "what passes" section after the existing ones. There, automatic choice over the sparse mask must give one level, coarse granularity 1, fine granularity 1 and 64 care pixels. Two flat planes of three under a given granularity must still train with three levels. That section's comment should name both new pass conditions.

One edge: that other test's flat image changes from 9×9 to 32×32 so it can serve the three-plane case. The existing single-plane flat refusal must still return `QSRCH_E_NO_CONTRAST` with the larger image, and that needs a look. I also need to make sure the refusal table's order still makes sense when the new entries come after the given-granularity line case.

Afterwards, every parameterised pyramid case should still produce the expected granularities for both windowed and whole-image views. The two uniform refusals should leave the model untrained in the documented state. The two uniform passes should keep their exact level count, granularities and care count, so the moved behaviour is pinned as tightly as before.